Two problems with posting under the deferred-sync scope. First, if another program is stopped while it waits for a table (suspended, or held in a debugger), every post from this program pauses for up to a second before each lock, and keeps doing so. Waiters that are really running should still get their turn first. Second, only the first failure to store a group is reported, so other groups that failed are silently lost. A batch also has no way to learn, before it reports that it is done, whether all its posts reached the disk and how many did not.

Today a program waiting for the table lock takes a read lock on the single byte at kWaitingAt. A program that has just posted calls OthersWaiting and sleeps in 1 ms steps, up to 1000 of them, while any such mark exists. The mark only says that someone holds that byte, not that it is still trying. A waiter that has been stopped keeps its mark for as long as it is stopped, and every TableLock on that descriptor pays the full wait each time. The same loop also keeps waiting after the waiter has already taken the table lock, as long as any mark remains.

I want a mark that shows life. The waiter will use two bytes, kWaitingAt and kWaitingAt + 1. At each retry it locks one and unlocks the other, and at the end it unlocks both. WaitingMarks reads which of the two other programs hold. WaiterMoves samples that value, then looks again every millisecond for kWatchWaiters (20 ms). It reports true as soon as the value changes, and false if the marks disappear. If nothing changes, it records the descriptor in gIdleUntil for kIdleWaitersKept (1 s), so later posts skip the check entirely.

I keep the heartbeat because the obvious alternatives are worse. Shortening the 1000-step wait still penalises every post while the mark stays. Dropping the courtesy altogether lets a busy poster starve the waiters. The cost of a stopped waiter drops to one 20 ms look per second. Once a waiter is seen to move, I yield only until the marks are gone or Held shows that someone holds the table range; I don't wait for every waiter to finish. The idle entry is keyed by descriptor, so a live waiter that arrives in that second is not favoured. That is a tradeoff I accept.

On failures, KeepLateFailure will append each distinct text on its own line and skip any text already kept. The destructor's commit-and-push logic moves into Settle(leaving). Settle merges the kept failures with the one CommitGroups raised, using the same containment test so a repeated message is not doubled. It also collects every distinct Sync failure instead of only the first. SettleGroups calls Settle(false): it writes and pushes now but leaves gDeferDepth alone, so a batch stays in the scope after asking. The destructor calls Settle(true) and still throws only when no exception is already unwinding. CountNotStored and NotStoredCount add an atomic count of records that groups failed to store.

The table code has to cooperate. When a group fails, it should be taken back whole and its records counted through CountNotStored. A post whose record fills a group should report its failure through KeepLateFailure. The group limits are leaving the table file, and that code needs a look to make sure a group is still written when it should be.

Tests should cover the following. A waiter that holds a mark without moving adds at most about 20 ms to a post, and nothing for the next second. A waiter that toggles its marks does get the lock before the poster. Two different late failures both appear in the raised message, and a repeated one appears once. Sync failures on several files are all reported. SettleGroups returns an empty string when everything is stored, and leaves the scope open so the destructor still runs its final settle. NotStoredCount grows by the size of a failed group.